The fuzz harnesses crash with spurious check failures whenever a signal interrupts a socket system call. libFuzzer's time-out alarm can interrupt send, poll or recv, and the resulting EINTR is treated as a fatal error. Interrupted calls should be retried or tolerated so the harnesses report only real bugs.

Today Send loops over typed_ and asserts, through FUZZ_CHECK, that each send either wrote bytes or failed with EAGAIN. The pump loop calls poll with a zero timeout and asserts a non-negative result. The drain loop calls recv with MSG_DONTWAIT and stops on any non-positive return. libFuzzer's time-out alarm arrives as a signal, so any of these calls can fail with EINTR. In send and poll that trips the check and aborts the run. In recv it quietly ends the drain early, so output can go missing. Either way the fuzzer reports a bug that isn't in the code under test.

For send, I add EINTR to the accepted errnos. The surrounding loop already retries whenever n isn't positive, so nothing else is needed. For poll, I wrap the call in a do/while that retries only on EINTR and keep the check on the final result, so real errors still fail. For recv, I continue on EINTR before the n <= 0 break, so EAGAIN and end-of-stream still end the loop. The second harness has the same send check and recv loop, and I apply the same fixes there. Its bounded tries counter still caps the retries. A good test raises a signal, for example with an interval timer, while the harness runs and confirms that no check fires and no output is lost.